In the properties dialog for the TRurevArara shape, the sample preview sits in a fixed white box. A shape larger than that box is simply clipped, so part of it can't be seen. The sample should scroll when the shape is bigger than its box, and small shapes should still fill the box as they do now.

Today ScrollBox1 is a TObjectPreview placed directly in the "Sample" group box. It is fixed at kSampleBox (130×130) and draws the sample at a 10-pixel offset, so anything past that area is lost. I'll put the preview inside a QScrollArea that has the fixed box size and a Base background role. The preview then becomes the area's widget, sized to the shape plus a margin on each side. I'll give that margin a name instead of the bare 10. For a small shape, the preview is expanded to the viewport so the box stays filled and nothing scrolls.

The shape size changes, so the fit has to be redone at build time, in FormActivate after loading, and in Redraw. The header needs the scroll area member and the helper declaration. The test covers two shapes. An 80×60 shape must not make the preview exceed the viewport. A 400×300 shape must, and the preview must then be at least the shape's full width and height.